The host-side session test loads the registry library dynamically and calls its exports, but it never touches the newer calls: ZrRegEnumValue, ZrRegQueryInfoKey, ZrRegDeleteTree and ZrRegGetValue. A host that resolves these by name and calls them across the library boundary has no test proving they link and behave as documented. The session should cover them, so a broken export or calling-convention mismatch shows up in this test.

Session opens a key, writes and reads back "Vendor" as "Example", closes the key, then checks the one-shot ZrRegQueryValueSz helper against HKLM's Software\App. I am adding the new calls while the key is still open. Enumerating index 0 with 256 characters of room should give "Vendor", type 1, and a length of 6, which is the length without the terminator. ZrRegQueryInfoKey with the middle outputs null should report a count of 1 and a largest data size of 16. That is "Example" with its terminator, in 16-bit bytes. For the tree delete I create "Tree\\Leaf" with ZrRegCreateKey and close that handle first, since deleting a key with open handles is refused as busy. Then I delete "Tree" from the parent. After closing the key, ZrRegGetValue on HKLM's Software\App "Count" with ZRREG_RT_DWORD should return type 4, size 4, and the bytes of seven.

This needs a new `void* sub` local, and the CALL macro must resolve each new symbol. So FindAll's symbol table probably needs the new names, or the lookup fails before Session runs. The NULL arguments exercise the optional-pointer paths: enumerating without data and querying info with some outputs left out. Exact sizes are what the test should pin down, because the documented units differ. The name length comes in characters without the terminator, while ZrRegQueryInfoKey's largest data size comes in bytes.